When a frame is the same size as the window area it lands on, it still goes through QPainter's drawImage. That is a general compositing path, so it costs more than simply copying pixels. The viewer's per-frame picture path is being slimmed for D1 camera streams, and this blit is on it. Unscaled RGB32 frames should reach the window surface as cheaply as possible. Scaled or otherwise mismatched blits must still draw correctly.

BlitOntoWindow currently wraps request.bits in a QImage of Format_RGB32 with the request's stride, opens a QPainter on surface->Surface(), and calls drawImage into target. It then presents the part of target that intersects client. Even when target's size equals the request's width and height, this goes through painter setup and generic compositing. On the other side, the client now converts straight into the renderer's image and only calls Refresh. That probably makes this blit a visible share of each frame's cost.

I'll add a fast path that applies only when three things hold: target's size matches the request exactly, image.rect() fully contains target, and the surface format is Format_RGB32. In that case I memcpy width*4 bytes per row. The source advances by request.stride and the destination by bytesPerLine, starting at target's top-left. The offsets use qsizetype and size_t so large surfaces cannot overflow an int. Any other case, including scaling, a partly off-image target, or another surface format, keeps the painter path. I need cstring for memcpy.

Tests should cover three things. An exact-size blit must produce the same pixels as drawImage, including when the source stride is wider than width*4. A target that lies at an offset inside the surface must copy correctly. A scaled target or a partly off-surface target must still use the painter.